The Quorvane simulator's tests check the EAD signature only through the simulator's own Quorvane_FI_CheckEADSignatureEECFC. If the signing and that check were wrong in the same way, the tests would still pass, and a shop's validator could still reject the files. Each place where the tests confirm a signed file should also run the project's independent fiscal EAD checker with the maker's public key and expect no faults. That covers the plain signed file, a Tipo E file signed afterwards, and a Tipo E file signed while it is generated.

Today the round-trip test signs a file and checks the record's position by hand. It then asks Quorvane_FI_CheckEADSignatureEECFC, with the modulus and exponent, to confirm the signature. The Tipo E test does the same twice: once after QuorDLLGeraRegistroEAD signs dst, and once after f3_.QuorGeraRegistrosTipoE signs with the key text. Every confirmation comes from the simulator itself, so it would agree with any mistake the simulator's signing shares with it. The fiscal checker is what a validator would run: CheckEad reads the final "EAD" line and verifies it with the maker's key. It already has its own test against text signed outside this code, so it is a separate witness.

I keep the existing Quorvane_FI_CheckEADSignatureEECFC assertions. They cover the simulated DLL entry point, which is behaviour in its own right, and I put the fiscal check beside each one. In the round-trip test I pass signedFile, which the test already holds. In the Tipo E test I pass Read(destination) each time, because the file is rewritten between steps. The modulus is the one the test already uses. The exponent is exponent in the first test and kQuorvaneEadExponent in the other two. I compare against an empty fiscal::Faults{}; that probably works because Faults supports equality, whereas the Tirel tests join the faults into text. A failing comparison should still report the faults clearly enough, and the round-trip line adds a short message naming it as the validator's own check.

CheckEad needs the EAD line to be the file's last line, a 1,024-bit modulus, and a matching exponent. A pass therefore also pins down the record's position and the key's size as a validator sees them, not just the signature bytes. The tests still need to run against the Quorvane key header that the Tirel tests now include, to make sure the modulus halves agree.